When the hero runs into the yard's first trigger volume, the first hangar wave never wakes. His feet rest slightly inside the ground, so he stands below the floor of the volumes the level tools export, and the game never counts him as inside. Every trigger box should reach down far enough to include feet resting on the surface it stands on, while keeping its top where it is now. The exported level data and the layout tests should agree on that extent. Otherwise scripted waves and events tied to triggers stay dormant.

Today a trigger from the layout is placed with its base at its position's height. Its centre sits half its size above that, and its height is simply size.y. A crate trigger at height 100 with size 10 therefore spans 100 to 110, with its centre at 105. The exporter writes that centre and size.y into the trigger instances XML. The trouble is that the hero's feet do not sit at the surface: they sink a little into it. A box whose floor is exactly at ground level leaves him below it, so the first hangar wave's volume never sees him and the level script never starts wave_01.

I'd rather extend every box downward than move the hero or test against a point above his feet. The box's floor is the only thing that disagrees with where bodies actually rest. I'm making the box reach 20 below its stated base while keeping its top fixed. The crate trigger then spans 80 to 110, with height 30 and centre 95. The first hangar trigger at ground level with size 400 spans -20 to 400, with height 420 and centre 190. Width and length are unchanged. The exporter has to write the extended height rather than size.y, or the centre and height in the XML would disagree. The refusal cases for malformed triggers should be unaffected.

The layout tests should pin the new centre and height for the crate trigger. They should also pin, via the read-back manager, the new centres and the 420 height for trg_01, the shifted centres for trg_236 and trg_031, and unchanged width, length and zones. An end-to-end play test should pin the real symptom. It runs the hero from the start into the first volume and checks that the wave goes from wave_00 to wave_01, that ene_5 and ene_6 get bodies, and that his shots then lower their life.